On X11 the window fit leaves a margin for panels and a title bar even when the desktop's reported work area already accounts for them. This happens whenever the reported work area equals the whole screen, for example with no panels, so the window fits smaller than it should. The reserve should apply only on Wayland, which cannot report a work area.

Today `fitWindowToFace` passes the screen geometry, `availableGeometry()` and the frame margins to `WindowFit::usableArea`. Whenever the free area equals the whole screen, that function removes `kUnreportedDesktop` from it. The rule assumes that equality means the platform could not measure the desktop, which is true on Wayland, where the whole output is returned. On X11, though, the free area is real. A screen with no panels legitimately reports its full geometry, and it still loses the reserve. The geometry alone cannot tell these two cases apart, so the answer has to come from the platform.

I am adding a `reportsWorkArea` parameter to `usableArea`, plus a helper that checks whether `QGuiApplication::platformName()` starts with "wayland". Keeping the platform check out of `usableArea` keeps that function pure and testable. The call site passes the helper's result. Other callers of `usableArea` probably need the new argument too, and I still need to check. Tests should cover three cases: with the flag false, a full-screen free area still loses the reserve; with the flag true, it is kept and only the frame is removed; and an empty free area falls back to the screen either way.